While the bus is being polled hard, the journal view gets a new batch of rows several times a second. Laying out and drawing each batch costs about the same whatever its size, so the window spends much of its time redrawing a table that scrolls too fast for anyone to read. The view should take rows at a slower, steady pace while they keep coming. A batch that follows a quiet spell should still appear at once. Opening the view, exporting, and Clear should still behave as they do today, with no row lost or shown late at those moments.

Right now the window registers the dock's table itself as a journal sink. Whenever a flush runs, whether posted from onKept once kBusBatchRows have piled up or when the lastRows timer fires, journal.flush() hands the rows straight to JournalTable. So the view lays out and redraws on every flush. I could slow the flush timers instead, but the same flush feeds the file writer and the reply colours, and those should stay prompt. The throttling belongs in the dock. The dock will offer a feed sink that collects incoming records and passes them to the table at most every kShowEveryMs. If nothing has been shown recently, it passes them through at once. The window then adds and removes that feed in place of table(), both in watchBus and in the Bus destructor.

Holding rows back raises a few edge cases. The public flushBus() is what the export and the tests call when they need everything up to date, so in that path the view has to empty its waiting rows too. The timer-driven flushes should not. I'll split the work into flushBusRows(bool all). flushBus() calls it with true, and both the lastRows timeout and the queued invoke from onKept call it with false. That means replacing the member-function pointers with lambdas. On the dock side, showing the dock releases whatever is waiting. Clear has to drop the waiting rows along with the table, since they arrived before the click. The header comment on flushBus needs rewording to match.

Tests should check several things. After a quiet spell, the first batch reaches the table at once. A 32-row batch that follows shortly after leaves the journal with nothing pending, but sits in the view's waiting rows until the interval passes, then arrives in one go. Both flushBus() and showing the dock bring waiting rows in immediately. Clear leaves both the table and the waiting list empty.